When a change to a catalogue is cut off and the disk then loses the catalogue's first block (it reads back as zeros), the journal beside it can restore the file. If the change left no marker of where the old file ended, the opening does not trust this and treats the file as written for another file. The application then refuses it as not a Zozivo catalog, both at start-up and from File > Open. Such a file should be restored byte for byte from its journal. A file that is all zeros under the catalogue's name, or zeros where that end marker lay, must never be restored into; it is left as it is and its journal is kept. Separately, the date of the last opening should be synced to disk as soon as it is written, like every other change.

Today judgeFile reads the header and, when the journal has a witness of the old end inside the file, the byte at that spot. It then hands everything to journal::judge. A header of zeros is what a lost first block looks like, but also what another program's zeros look like. Where the journal carries a witness past the header's block, the witness tells the two apart. Where the change left no witness (contents.witnessAt below zero), nothing does, so the file is probably judged as written for another file. The user then sees it refused as not a catalogue, though the journal could give it back whole.

I want a narrow test for "the header's block alone was lost" that needs no witness. It applies only to version 4 or later journals that are not torn, with a non-empty header read that is all zeros, an old length greater than one block, and a current length at least the old length. Under those conditions I walk journal::unkept(contents), the ranges the change kept nothing of. Those must still read as the change found them, and for a lost block that means zeros there. Every block past the header's that the journal kept and that held bytes must still hold bytes, either its own or the change's. Zeros under the name, or a cut to nothing that the change's own writes lengthened again, fail that check. A file whose whole content sat in the header's block offers no evidence either way, which is why I require more than one block. Trusting any zero header beside a journal would be the simpler reading, but it would overwrite a stranger's file with our undo, and we must never do that.

The witness case needs a matching guard. When the witness lies in a block the change kept nothing of, undoing a file that reads zeros there would leave zeros where the file had bytes. A file with the header's block and the witness byte both zeroed must be left alone, with the journal kept and no "journal undone" notice. With only the header's block zeroed and the witness intact, it is undone as before.

StampLastOpened currently writes the opening date without a sync. That makes a later change's view of the header unreliable, and under the Windows hold it forces the next edit to sync the file before its journal. I sync it as it is written. The journal test then expects a sync after every change including this one, so the per-case synced flag goes away. The hold test expects one rename sync on the next edit instead of two.

The other layers need a look too. The main window's start-up and File > Open must send such a file to the store rather than refuse it as not a catalogue. Their refusal of the same zeros with no journal beside must stay. The writers' sync-loss fixture should also cover a disk that drops the length along with the writes.

The tests should pin the following. A two-block catalogue whose change kept both blocks and left no witness comes back byte for byte with one JournalUndone notice and no journal or ".kept" left. Zeros of the old length, or of the changed length, are left untouched with the journal kept and no undo notice. With a witness past the header's block, no zero variant is undone into, and the header-only loss is still undone to the old bytes.